The test helper that decides whether the header rail is the topmost window at a given screen point builds its own view of the root window's stacking order. It queries the X server directly and frees the result by hand, separately from the rest of the test code. It should get the stacking order from the same place as the rest of the tests, so every check agrees on which window is on top. Its answer must not change.

Today `railOnTopAt` first checks that the mat panel's window exists and is viewable, using a small `viewable` lambda. It then calls XQueryTree on the root and walks the children from the last entry down. It records the first viewable child whose geometry contains `p`, frees the children array, and returns true only if that child is the rail's `windowId()` or `inputWindow()`. The mat check and the final comparison are fine. The problem is the hand-rolled tree query with manual XFree. It duplicates stacking-order logic that should live in one place, and it adds its own failure path. I want to take the order from `rootChildrenBottomToTop()`. I still need to confirm what that helper returns in every case, including when the query fails.

With the order as a bottom-to-top list, I walk it in reverse and return at the first viewable window containing the point. That gives the same answer as recording `top` and comparing afterwards, without the extra variable or the `top &&` guard. If nothing contains the point, or the order is empty, it returns false. That matches the old XQueryTree-failure path, provided the helper yields an empty list when the query fails. One `XWindowAttributes` is reused for the mat check and the loop, so the lambda goes. The geometry test keeps the same half-open bounds. Tests should pin down three cases: the rail covering the point returns true, another window stacked above it returns false, and a hidden mat returns false.